The pattern demodulator is built into the decoder as two member functions, so it cannot be used or tested on its own. It also carries its own copy of the block layout: the length field at characters 10 and 11, a 12-character overhead and the length limits. It checks the checksum through the telemetry's running CRC register, and it hands characters straight to the packet framer. I want it to be a self-contained demodulator. It should take samples and the samples-per-bit, report whether a whole valid block was found, and expose that block's bytes, following the one shared definition of the block format.

Today Decoder::patternSample writes each sample twice into the doubled ring of PatternDemodState and counts down a hold-off. When the hold-off is over, it tests the oldest window sample as a header start with headerMatches. On a match, patternCapture reads characters across the window, then takes the length from characters 10 and 11 and bounds it by PatternDemodState's limits. It runs CrcAddByte over characters 2 through length+13 into telemetry.crcRegister. If the register ends at zero, it fills a BlockTiming, calls setBlockTiming and emits each character to the framer. Then it sets a hold-off covering the block's own samples. The samples-per-bit comes from params inside the decoder.

The trouble is coupling. The layout constants duplicate what a block-format module should own. The CRC borrows telemetry state it has no business touching. Output goes through emitCharacter, so the only way to observe this demodulator is through the whole decoder. Other code is moving the same way. The PTU decoder now takes a byte pointer and length instead of reading telemetry. The fuzz harness checks events with crc16Register and the block:: constants. BlockTiming now lives in its own header. So this demodulator should follow.

I'll make it a PatternDemod class. Its step(sample, samplesPerBit, scope) returns true when a block is accepted, and its block() returns a DemodBlock pointing at the characters after the sync characters, with the full byte count. Offsets come from block::kSyncCharacters, block::kHeaderBytes and block::kKindOffset. The length comes from block::lengthOf applied to the kind read from the candidate, bounded by block::kMinLength and block::kMaxLength. The checksum is crc16Register over the candidate bytes. I keep headerMatches and the hold-off arithmetic as they are, only spelling the overhead as block::kOverhead. I could have kept emitting characters and only swapped the constants, but a boolean result plus a view of the bytes lets the caller decide what to do. That includes computing the block timing: the dollarStart calculation from samplesConsumed_ no longer happens here, so the decoder probably has to take over the setBlockTiming call.

On the edge cases, the old guard demanded more than 11 characters before reading the length. Now it needs kFirst plus the header bytes. The old "last >= count" rejection becomes "kFirst + bytes > count". Those are equivalent if the sync count is 2 and the overhead is 12, which I should confirm against the block format header. The hold-off still saturates to INT_MAX at 2^31 and clamps at zero. The pointer from block() aliases state.characters, so it stays valid only until the next capture. The caller has to consume it straight after step returns true.

Elsewhere, the decoder needs to own a PatternDemod, pass it samplesPerBit and the ScopeBuffer, and feed the accepted block onward. The old patternSample and patternCapture declarations and their uses need removing. The fuzz harness already expects packet kinds as BlockKind and bytes starting with block::kStart.

A test should synthesise a GPS block with sync characters through the channel and feed it sample by sample. It should check that step returns true exactly once, that block() starts with the start character, that its length equals payload plus overhead, and that its CRC register is zero. A block with one corrupted byte should never be accepted. A block cut short by the window end should be rejected. After an acceptance, the block's own samples should not trigger a second capture.